When a setting such as a bridge is saved back to the configuration file, the write starts from the loaded record, which already holds the command-line workspace override and the data folder resolved to an absolute path. Saving would therefore overwrite the user's own workspaceRoot and dataDir. Saving must keep the values exactly as the user wrote them in the file.

Today loadFile reads and parses the file, normalises it, resolves DataDir against the config's folder with ResolveDataDir, replaces WorkspaceRoot with a non-empty root_override, and validates. After that the raw values are gone. The Manager keeps only the resolved record in current_, so any write-back of the file (SaveBridge and RemoveBridge are coming) can only serialise those resolved values. Re-reading the file on every save would race with edits and would repeat parsing. It is better to capture the two raw fields at load time. I give loadFile an optional out-parameter, defaulting to null so existing callers keep compiling, and fill it right after normalize, before resolution and the override.

In Manager::LoadAndSwap I store the captured values under mu alongside current_, so the two always describe the same load. A new accessor returns a copy of current_ with those two fields put back, or null before the first load. A test should load a file with a stored root and a relative dataDir while an override is active. It should check that Get returns the override and the joined path, that the new accessor returns the raw strings and still carries other keys like Port, and that the accessor returns null before Load.